The hex-digit and whitespace helpers are copied across the GUID sources: the layouts code, the reader and the facts inspector. Each has its own copy of hex-value lookup, blank detection, trimming or hex-to-bytes conversion. The copies have already drifted: one hex lookup returns -1 for a non-hex character and another returns 0, and two different loops turn 32 hex digits into 16 bytes. I want a single shared definition of these character helpers, so the layouts, reader and facts code parse and trim text the same way, and a fix only has to be made in one place.

Right now the layouts file defines its own `HexValue` (which returns -1 for non-hex characters), `IsBlank` (any byte value up to 32), `Trimmed`, a constexpr 256-entry `kHexValues` table, and `OctetsOf`. `OctetsOf` returns all zeros when given fewer than 32 digits and otherwise packs digit pairs into 16 octets. The reader has its own `IsBlank`, `IsHex` and `Trimmed`. The facts inspector has yet another `HexValue`, one that returns 0 for non-hex characters, plus an inline loop that fills as many bytes as the string allows. Each copy is small, but they are already inconsistent, which is the reason to pull them together.

I am putting these into a new `guid/GuidChars.h` under a `guidchars` namespace. The layouts file and the reader can pull it in with `using namespace guidchars`, so their call sites for `HexValue`, `IsBlank`, `IsHex` and `Trimmed` stay as they are. I considered having the other files include the layouts header and reuse its anonymous-namespace helpers, but that does not work, because anonymous-namespace functions are private to their translation unit. A small character-utility header is the cleaner home for them. The shared `HexValue` has to keep the layouts semantics and return -1 for non-hex characters, because the remaining layouts callers probably test for a negative result. The facts code does not need its 0-returning version any more: it calls `guidchars::OctetsOf`, whose table maps non-hex characters to 0 anyway. The facts code now uses `std::array`, so that header must be included there or reach it through the shared header.

One edge case changes behaviour. For input shorter than 32 characters, the old facts loop filled the leading bytes it could decode. `OctetsOf` instead returns all zeros. Callers probably only pass full 32-digit strings, but I need to check how `InspectGuid` is called before relying on that.

Tests should pin down several things. `OctetsOf` should decode mixed-case 32-digit input correctly and return zeros for short input. `HexValue` should return -1 for 'g' and for punctuation. `Trimmed` should strip tabs, newlines and spaces at both ends but leave interior characters alone. The existing reader and layout round-trip tests should keep passing unchanged.